Pressing Help from the prover window, from the proving-methods or predicates help, or from the add-object and modify-object dialogs opens only the generic contents page. Each of these places should open a help page specific to it, so users land on relevant documentation and not the index.

Today help_page_file maps only a handful of contexts to their own pages, such as kInterface, kCommands and kConstructions. Anything else falls through to the default and gets "contents.html". The prover UI, the proving methods, the predicates and the two object dialogs have no context constants at all in the help_context namespace, so they can only end up on the contents page. I'm adding constants for them, with numeric ids in the style of the existing ones: 520, 521, 528, 529 and 530. I'm also mapping them in the switch. The add and modify dialogs share one object_dialogs.html page rather than duplicating nearly identical text.

The prover.html, methods.html, predicates.html and object_dialogs.html pages need to exist in the help directory and be installed with the others. That still needs a check in the build and install setup. The test should pin down two things for every new context: it no longer resolves to contents.html, and the file it names can be opened from help_directory(). That way a missing page fails the test instead of failing silently at runtime.